Edit forms and menu commands currently register themselves through file-scope static initializers scattered across many source files. Whether a form or command exists then depends on link order and on whether its object file is pulled in. Registration should become explicit and reliable, and lookups should not rely on duplicated class-name strings.

Right now TfrmSrzclbEdit ends with an anonymous-namespace `registered` constant whose initializer calls registerEditForm with the string "TfrmSrzclbEdit" and a factory lambda. TfrmCustomEdit, TfrmVendCustEdit, TfrmVipEdit and TfrmItemEdit do the same thing. Menu actions use SHOPDESK_MENU_COMMAND in the same way, and so do the main window's own items. These rely on static-initialization side effects, and those effects break silently if a translation unit is dropped from a static library. I'm removing these self-registrations so the forms and commands can be registered explicitly from one place. That central place still needs writing and checking. I'm also changing the include to the forms/ prefix so the header path is spelled consistently.

The help forms must stop hard-coding the edit form's name. They will pass QLatin1String(kEditFormClass) to createEditForm instead. A test should check that createEditForm("TfrmSrzclbEdit") still returns a TfrmSrzclbEdit after central registration. It should also check that every menu name that used to be registered, including the N12 and Password_mnu aliases, still resolves.